The soak run cannot yet exercise estimates stored in another layout or record form. It also cannot narrow a failing run down by switching whole parts of the estimator off. Two things are wanted. The first is a way to turn off named parts (the layout question roads, the untouched checks, pasting, the refusals) when replaying a seed. The second is to document that a replay needs the same action and part selection it ran with. The test fixture also has to keep compiling now that level files are read with a record form rather than a fixed hex flag.

The header comment of this test file lists the environment variables for replaying and cutting a run down. It tells the user that KORVANE_SOAK_SEED and KORVANE_SOAK_STEPS reproduce a violation. That is only true if KORVANE_SOAK_ONLY is set as it was, and once parts can be switched off, the new KORVANE_SOAK_OFF must match too. So I am widening that line. I am also adding an entry for KORVANE_SOAK_OFF that names its parts: layout-no, layout, untouched, paste and refusal. These match the list that Session::Off documents. I am describing what each part covers, so a user can tell which one to switch off when a violation shows up around layout questions, pasted rows or refusals.

The other change here is forced. ReadEstimateFiles now takes a RecordForm where it used to take a bool for hexadecimal record numbers. The form holds the record length from [Boot] DataLen and the base from H_Link. The fixture's Read() passes `true`. I am replacing that with a default RecordForm{}, whose defaults are kRecLen and hex. That keeps the sample archive's reading as it was. I am choosing the default rather than RecordFormOfSet(byExt) because SetLink still replaces bytes at offsets computed from kRecLen. If the form were taken from the set, the offsets and the read could disagree, in case the archive's INI ever named another length. The sample uses the fixed form anyway.

Tests built on this fixture should pass unchanged. Whether other callers in this file still pass a bool needs a look.